When the chosen printer's queue is set to refuse jobs, printing a document appears to succeed, but the job never arrives and nothing tells the user. Printing should instead be stopped up front with a clear message naming the printer. The message should say that it does not take jobs now, and that the user can re-enable it or pick another printer through File, Print Setup.

Today printerProblem catches a printer name that no longer exists, no queue with no file chosen, a PDF file that cannot be written, and a QPrinter that is not valid. A queue that exists but has stopped accepting jobs passes both checks. The toolkit then submits the job without looking at the print system's reply, so the job is lost silently. QPrinterInfo has no notion of "accepting jobs", so I plan to ask CUPS directly. I look up the named destination with cupsGetNamedDest on the default connection and read its "printer-is-accepting-jobs" option. I treat only the exact value "false" as refusal. If the destination cannot be found, or the option is missing, I assume the printer takes jobs. That keeps PDF output and non-CUPS printers unaffected. I free the destination once I have read it.

The new check runs after the existence and validity checks, so a missing printer still gets the earlier message. The comment in the header that describes printerProblem needs to mention the new case. The project also has to link against libcups, which the build files probably still lack. A test should pin down three cases: a rejecting queue yields the new message with the printer's name; an accepting queue returns an empty string; and an unknown destination is not reported as rejecting.